In the graph editor's select mode, a rubber band that reaches outside the plotting area also selects points that are zoomed out of view. Those points get no star, yet the count label includes them, and a later edit could affect values the user never saw. The band should catch only points actually drawn in their own band. When the user zooms in further, points that leave the view should also leave the selection, so the count always equals the stars on screen.

Today ScreenMaps turns each graph's key and value axes into an offset and scale per series, and the selection toggles every point whose pixel falls inside the dragged rectangle. Nothing limits that to the area where the graph is actually drawn. A point scrolled past the left edge still maps to a pixel further left, so a band starting beside the axis rect catches it. On a multi-band graph, a band over one axis rect can also catch another series' hidden points. My plan is to give each TScreenMap a clip rectangle taken from its key axis rect, spanning left/top to left+width+1 and top+height+1, and have the hit test require the point to lie inside both the band and that clip. I prefer this to filtering by the key range in data units, because the clip also handles value overflow and covers multi-band layouts in one check.

Zooming is the second half. After a range change the selection must drop points that have left their clip. So I need a way to prune against fresh maps that reports whether anything changed. The view calls it after a replot, then updates the label and the QCPDataSelection. In the view test, I'll zoom to times 3..6, drag from 40 pixels left of the area to point 4, and expect exactly {0,3},{0,4} with count "2". Then I'll zoom to 4..6, process events, and expect {0,4}, count "1", and a graph selection of range 4..5.